The JACK test receiver is unreliable. It sometimes hands back a message's length on its own, as though that were a whole message, when the process thread has written the length but not yet the bytes. It can also report itself ready as soon as the client exists, before the client is actually running in the graph. Then a sender's first message may go nowhere and the test fails for no real reason. We also want to see whether xruns happened during a run, so that a lost message can be told apart from a bug.

On the reading side, Take waits only until the ring holds at least the size of the length field. It then reads the length and reads that many bytes straight after. The process thread writes the length and the bytes one after the other, so the reader can catch the ring between the two writes. When that happens, the first part is taken as a complete message. My fix is to peek the length without consuming it and take the message only once `jack_ringbuffer_read_space` covers the length field plus the bytes. Only then do I advance past the length and read the bytes. Until then it sleeps a millisecond and tries again within the deadline, as it does now.

I could instead change the writer to put length and bytes into the ring in one write. Checking on the reader side keeps Process untouched, though, and it matches how the client code elsewhere in the project drains its own ring, with a peek and a space check before reading. A zero-length message still works, because the check then asks only for the length field.

For readiness, I count process cycles in Process and make the ready check wait until at least two have run. The first cycle may have begun before this client was part of it. The wait is capped at three seconds, and a client that never came up returns false at once. Polling every millisecond is crude, but this is test support and the cap bounds it. I also register an xrun callback next to the process callback, before activation, and have it only increment a counter. The header needs atomic counters for cycles and xruns, the static Xrun declaration, and probably an accessor for the xrun count. I should check that the declaration of the ready check matches what I define here.

Tests should pin down three things. A message whose bytes arrive after its length is returned whole and never as a stub. The ready check is false when the client could not be opened and true only after the graph has run. And the xrun count is readable, so a failing test can report it.